The editor fields cannot be fully used from the keyboard. A field with a lookup button opens its picker only with a mouse click. Typing letters into a dropdown list matches only the model's first column, not the text the list shows, so it lands on the wrong rows. Keyboard users need a key that presses the button, and type-ahead that matches what they actually see.

Today ButtonEdit is a QLineEdit with a trailing action. Only the action's trigger emits buttonClicked, so the keyboard never reaches it. LookupEdit leaves typed letters to QComboBox, and Qt's keyboard search reads the model's first column. When the shown text comes from a different column, the search misses. In ButtonEdit I will override keyPressEvent and treat Ctrl+Enter, or F4 with no modifiers, as a click. The keypad modifier is masked off so that keypad Enter also counts. I will put that test in a static isButtonKey, so the grid can reuse it and raise its own buttonClicked when a cell's column editor has a button but no editor is open yet.

For LookupEdit, I will collect printable keystrokes into m_typed and use m_sinceTyped to clear it after QApplication::keyboardInputInterval. I will search itemText cyclically. A single letter starts at the next row, so repeating it after a pause steps through the matches. A longer text may stay on the current row. A match emits activated, as a user choice would. Editable combos, Ctrl or Alt chords, and a missing model go to QComboBox as before. Tests should check both button keys, that Shift+F4 does not count, letter cycling, and that the buffer resets after a pause.